Several source files have drifted from the project's formatting style. There are lines wider than the column limit, and some wrapped argument lists and aligned initializers do not match what the formatter produces. One of them is a recorder test file. I want these files reformatted so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the recorder test file, the `Reap` override in `GivenProgram` has its first line of parameters running past the column limit. The same is true of the `EXPECT_DOUBLE_EQ` on `Row.Account->OnCpu`. The continuation of the `upper_bound` call inside `EXPECT_EQ` is indented one column too far. None of this is a logic fault. It is just what the formatter would rewrite, and it adds noise every time someone runs the formatter over the file. The other touched files have the same problem: long `static_cast` assignments, over-wrapped `push_back` initializers, and misaligned `ChartLabels` brace lists.

I'm going to break these lines exactly the way the formatter would, rather than restructure anything by hand. For example, I won't pull the cast out into a local variable. That keeps the change purely cosmetic and stable the next time the formatter runs. I'll check that no tokens change, only whitespace and line breaks, so that parameter order, initializer order and the test expectations stay identical. No new test is needed. The existing recorder test, along with the chart and block-account tests, should pass unchanged, and a formatter run afterwards should report nothing to change.